Over a network serial server such as ser2net, text replies get cut short. The server forwards line bytes in packets, so a pause inside one reply can look longer than the client's quiet time, and the client ends the reply early. The client should wait long enough for that.

Right now the client treats a text reply as finished once the line has been quiet for textQuietTime(baudRate). That value is tuned for a local serial line. A device server works differently. ser2net, by default, holds bytes until its 64-byte buffer is full or until up to 20 ms pass with no new byte. Then it sends them on in one packet. So a gap that is tiny on the wire can reach the client as a much longer pause. I want one number for that delay in this header, computed from the baud rate: the time to carry kServerPacket characters at `baudRate` (charactersTime from reply_shape) plus kServerGather.

ModuleClient::setBaudRate then adds the port's deliveryDelay to the quiet time. Probably that delay is zero for a local port and serverDeliveryDelay for a tcp one, mirroring lineSettable. Its doc comment should say so too. A test should check that at a given baud the value equals 64 character times plus 20 ms. It should also check that a local port's quiet time is unchanged.